The module-unit test file is meant to reach the module's own classes directly: chip set-up words, the status service's flags, the warm-up. It also carries a system-timer test that checks how the SoC peripheral base is read from the device tree's /soc/ranges. That test does not belong there, and it drags the timer header and extra includes into the file. The file should cover only the module's behaviour and include only what that needs.

The file opens by saying it tests what the host interface does not show of the module's classes. At its end, outside the anonymous namespace, sits `SystemTimer.PeripheralBaseComesFromTheDeviceTreeRanges`. It runs `socPeripheralBase` over four /soc/ranges layouts: one parent cell giving 0x3F000000, two cells giving 0xFE000000 and 0x107C000000, and a property too short for two cells, which must report not found. That test is the only reason the file includes `qm_timer.h` and `<vector>`. It has nothing to do with the `ModuleUnit` fixture, so I am taking it out together with those two includes. `<cmath>`, `ModuleFixture.h` and `ScratchFiles.h` stay.

Before I drop the includes I need to confirm that nothing left in the file uses `std::vector` or anything declared in `qm_timer.h`. Otherwise the build would break, or would only keep working through a transitive include. I also want to avoid losing coverage by accident. The four ranges cases are worth keeping where the timer code is tested, so I need to check whether `socPeripheralBase` still exists and where its test should go. That is still to be looked at, not assumed. In the same tidy-up, the service-host test drops its hand-rolled fork, exec and poll loop for `std::system` with coreutils' `timeout 60`. It still expects exit status 1, and now prints the raw status when that check fails. Neither file gains new behaviour; the module tests simply stop reaching outside the module.